Compiling a route builds the line geometry file by first expanding the whole track plan into a table of every element in memory, so memory use grows with the length of the line and reaches megabytes. I want the file generated straight from the plan without ever holding that table. The bytes must stay identical, and decoded geometry files must still load and dump as before.

Today `encode_geometry` takes a `tracciato_t` that already holds every element through `kinds()` and `values()`. The file's order is all first coordinates, then all second ones. `chunk_writer` hands pieces of at most `geometry_chunk_size` to a `byte_sink`, which only takes bytes in order. That order is why the table exists: producing the points from the plan's runs in a single pass yields each point's two coordinates together, but they belong in opposite halves of the file. Generating the points twice, once per coordinate, would double the work. Buffering the second half would bring the memory back. So I am making the sink take an offset with each piece. `chunk_writer` gets a start offset, and the plan encoder runs two writers, the second starting at half of `geometry_size(plan)`. That size has to be known before writing, so `output_file` carries `size` and `replace_file` takes it and writes with `pwrite`.

The decoded-table form becomes `track_points`, with its own `encode_geometry`. `load_geometry` and the dump helpers switch to it. Every other `byte_sink` user probably needs the offset too. Long empty runs are written in blocks with `memset`, since the empty tag is 0. `geometry_size` must be exact, or the second half lands in the wrong place. Using half the total probably assumes both halves are the same length, which I still need to check. Tests should pin down that the plan encoder matches the table encoder byte for byte, that the pieces cover the file exactly once, that no piece is larger than `geometry_chunk_size`, and that `size` equals `bytes().size()`.